The report-download fuzz harness and the corpus seed generator each build their own copy of a valid report-packet answer, using the same block/sub-block/entry layout and a trailing CRC. The copies have already drifted: one stamps the packet number into each entry and one always writes zero, and they compute the CRC through different calls. I want one shared way to build this answer that both places use, so the seeds keep matching what the harness serves and a layout fix only needs making once.

Today the harness has a local servedPacket(packet) that fills a zeroed buffer of report::AnswerLength bytes. It sets bytes 0 and 1 to 1 and 75. For each of the 4 blocks, each sub-block and each of 25 entries, it writes a 10-byte entry, with the packet index at entry offset 6. It then writes a big-endian CRC over report::CrcCovered bytes into the last two bytes, using frame::crc16 on the raw data. reportSeeds builds the same thing inline, but writes 0 at offset 6 and uses frame::crcOf on a QByteArrayView. So the seed answer is the packet-0 case of the harness function, and that holds only if the two CRC routines agree, which I should confirm.

I am moving the builder into a small fuzz-side header and calling it as fuzz::reportPacketAnswer(packet). The harness keeps its static array of four answers, and reportSeeds asks for packet 0. That keeps the seed output the same as before, still prefixed by each of the packet bytes 0..3. Another option is to have the seeds include the harness file or expose its anonymous-namespace function. That would tie the corpus build to the fuzzer entry point, so a separate header is cleaner. The header has to be usable from both translation units. In the seed file its include sits inside the TABLO_FUZZ_REPORTS block, next to the report headers it needs. Whether the helper is header-only or needs a source file added to both targets still needs a look at the build.

A test should check that the helper's packet-0 output is byte-identical to the old seed answer and that its CRC verifies. It should also check that the answers for packets 1 to 3 differ only in the index byte and the CRC. The harness's wire checker and the download flow should behave exactly as before.